The file dialog's save paths treat the outcome of a song save as a bare integer. The progress helper returns an int, and callers test it against zero. The engine already reports save outcomes as a song result value with its own message lookup. The dialog should carry that result through unchanged and compare it against the named success value instead of a magic zero. The visible behaviour should not change: errors still appear through the error callback, and the song path and change notifications still update only on success.

Right now FilesDialog::WithProgress runs a work callable under a ProgressDialog, stores its return value in an int, closes the dialog, and shows engine::SongResultMessage(r) through m_ctx.showError when r is nonzero. SaveTo and SaveSongAs each call it with a lambda that returns the result of m_ctx.song->SaveSongFile or SaveSong. They keep the result as int and treat zero as success. That only compiles if the engine's result converts to int and SongResultMessage accepts an int. I want the dialog to use the engine's own result type, engine::SongResult, so a comparison against a magic number can't drift from what the engine means by success.

My plan is to change WithProgress's declared return type and its local to engine::SongResult. Every check becomes a comparison against engine::SongResult::Ok, and SongResultMessage gets the typed value. The header declaration has to change in step, and the header then needs the engine's song types header included so the return type resolves. I could leave the int and cast at the edges, but that keeps the implicit assumption that Ok equals zero, and this change is meant to remove exactly that. I keep WithProgress a template on Work. The lambdas just return whatever SaveSongFile and SaveSong return, so those engine calls probably already return engine::SongResult. I still need to check that, and also whether SongResultMessage takes the enum directly. If they return something else, the initialization of r inside WithProgress is where the mismatch will show up.

The behaviour has to stay the same. On success SaveTo still sets the song path and raises songChanged(true). The wav branch of SaveSongAs still calls reapplyOutput whatever the outcome. The mix-only branch still restarts the device and sets the path only on success. RebuildSummary still runs in every case. The error message still fires only for a non-Ok result and only when showError is set.

For tests, I'd pin down three things. A failing save reports the message for that exact result and leaves the song path alone. A successful save updates the path and, for a full save, raises songChanged. The wav export calls reapplyOutput even when it fails.